In the user roster grid, pressing End, Ctrl+End or dragging the scroll bar to the bottom does not reach the last user slot on a large network. It stops at the edge of the rows loaded so far. These keys and the scroll bar should reach the true last row.

Today RosterModel is a QSqlTableModel over the Users table. It fetches rows lazily as the grid scrolls, so after sortBy calls select, rowCount is only the first batch. Ctrl+End and the scroll bar work against that partial count and land short of the end. I considered fetching more on demand in the view, but then every navigation path would need a hook. It is simpler to make the model complete after each select. I'll override select so it calls the base select, returns false if that fails, and otherwise loops on canFetchMore and fetchMore. sortBy already ends in select, so a new sort also refills every row.

Plain End and Home in a QTableView move along the row, not the column. The roster screen therefore needs a key hook that sends them to the last or first row in the current column. It should do nothing when there are no rows. The benchmark should time End and Ctrl+End from the first slot, and time a fresh sort, since fetching everything costs time on a large table. It should also print the current row after either key, counted from one, beside rowCount.